A program that waits on a serial port for its written bytes to go out gets the signal too early. A pty reports EV_CTS after every byte, and the port never reports EV_TXEMPTY. It should report EV_TXEMPTY once the driver's output queue has drained, and EV_CTS only when CTS really changed during a write. That way streams are paced at the real wire rate.

Today CSerialPort overrides ReportsCts() to return m_hasCounters, and CtsChanged() compares TIOCGICOUNT's cts against m_lastCts, updating it on each change. When a device has no counters, as with a pty, the base writer sets m_txReady after each write, so every byte counts as ready at once, whether or not it has left the driver's queue. I want "pending" to mean the byte still sits in the output queue (TIOCOUTQ). The base class will then sample the queue and the CTS count while a write is pending. It raises EV_TXEMPTY when the queue empties, and EV_CTS when the count differs from a baseline taken as the write starts.

That makes CSerialPort much simpler. It only needs to report the raw count through CtsCount(int&), returning false without counters. The base class owns the baseline, so m_lastCts goes away and no change-detection state lives here. The constructor keeps probing TIOCGICOUNT only to set m_hasCounters. Tests should check three cases. A byte that drains after a delay raises EV_TXEMPTY but not EV_CTS. A CTS change raises EV_CTS even though the queue stays full. A dead device raises neither.